When a column with number work (a number format or a total) has an ambiguous decimal mark, the command-line converter reports which mark it chose, but the desktop window says nothing. The window's status message after making a page should name those chosen readings as well.

Today convertStreamed gathers ambiguous readings itself. When columns.hasNumberWork() holds, it walks survey.readings, asks columns.column(c) whether the column has number or total set, and records the column with its mark when the reading is ambiguous(). The window needs the same rule, applied to a Conversion and not to a streamed survey. Copying the loop into a second place would let the two drift apart, so I am moving the rule into a shared chosenReadings(columns, readings) helper in the table code. The streaming path assigns its result to report.ambiguousReadings, and a Conversion-based overload beside pageSize feeds the window.

The window's status bar adds a readings message after "Page made in %1 ms". It leaves the text as it is when nothing was chosen. A test should check several things. There should be no entries when no column has number work. A total alone counts, and so does a format alone. Unambiguous readings are skipped. Clearing a format removes that column from the list. Columns are numbered from 1 and come back in order.